The test helper that corrupts an open store can only write over the start of the file. A new damaged-store test needs garbage at an arbitrary page in the middle of the history, so the helper must accept a byte position while existing callers keep writing at the start.

Today OverwriteOpenFile opens the existing file with shared read and write access and calls WriteFile straight away, so the bytes always land at position zero. That only ever damages the header. The new test in the damaged-stores suite wants to find the page holding a particular demo message and overwrite just that 4096-byte page, so the damage shows only when the history is read. I could make the test read the whole file, patch it and rewrite it with WriteFileBytes. But that replaces the file instead of writing into one another handle may hold open, and the helper exists to write that way.

So I add an int64_t offset and move the handle there with SetFilePointerEx from FILE_BEGIN before writing. I chain the two calls so a failed seek also reports false. The header gets <cstdint> and a default of 0, so existing callers behave as before, and its comment now mentions the offset. The test pins down that the page it found really is overwritten.